The About window, like Settings and the task detail window, is a plain widget with a hand-built header, a custom close callback and its own key-handling code. So it doesn't behave like a real dialog. The Done button sits inside a custom header row. Its size is hard-coded in the view. Its user-facing text ("Version … (build …)", "Done", "Changelog") can't be translated. The About window should act and look like the app's other form dialogs: a standard title bar with the Done button, closing the normal dialog way, and translatable strings. It should still show the icon, name, selectable version line and changelog.

Today AboutView derives from QWidget and takes a std::function onClose. Its constructor sets the object name, fixes the size at 420 by 440 and stacks three things in a zero-margin column: a header from makeHeader, a divider and the changelog. makeHeader builds a single row holding the icon, the name, the version line, a stretch and a hand-made "Done" QPushButton whose clicked signal calls onClose_. Return and Escape are routed through a WindowKeys object, keys_, built with done_ for both roles, and a keyPressEvent override. Each window carries this plumbing separately. Each also keeps its own qs helper for std::string conversion, and none of its strings go through tr.

Settings and the task detail view are moving onto a shared FormDialog base. That base takes the object name in its constructor and offers addButton, titleBar and setParts. Keeping About as the odd one out would leave a second key-handling path alive just for it. So I'm rebasing AboutView on FormDialog("aboutView", parent) and dropping the onClose parameter. Closing becomes QDialog::accept, through a QDialogButtonBox whose accepted signal I connect to accept. The single Done button is added with AcceptRole and the "aboutDone" object name, and it stays the default. Whoever constructs AboutView has to change too: it no longer passes a close callback and probably reacts to the dialog finishing instead. I need to find those call sites and update them.

The header splits in two. What was makeHeader becomes makeIdentity: just the icon, name and version, with zero contents margins. I remove the trailing stretch and the button, because titleBar(identity, buttons) now handles the padding and places the buttons. I'm assuming the title bar supplies the margins the old 12-pixel header gave. The divider was added by hand before, and presumably setParts draws it now, so the visuals need a quick check. The fixed size moves to windowSize::about in the shared window_sizes header. That keeps dimensions next to the other dialogs' sizes, not buried as literals. I'll carry 420 by 440 over unless that header defines something else.

For text, versionLine becomes tr("Version %1 (build %2)").arg(version, build). The two-argument arg fills both placeholders in one pass, so a version string containing "%1" can't be substituted again. "Done" and "Changelog" go through tr. "Taskbell" stays a QStringLiteral because it's the product name. I also make the "v" prefix a QStringLiteral. The local qs helper goes away in favour of the shared one in app/model/text.h, which other files are adopting too.

keyPressEvent and keys_ disappear. QDialog already turns Escape into reject and Return into the default button, which is accept here. With a single button, both keys close the window just as WindowKeys(done_, done_) did. showEvent now calls FormDialog::showEvent but keeps the fallback that focuses done_ when nothing has focus. Keys still arrive through a focused child, so a window opened without focus would otherwise ignore them. The QKeyEvent include goes with the override.

Tests should cover the following. versionLine formats "Version 1.2 (build 34)" exactly. The aboutDone, aboutName, aboutVersion and aboutChangelog object names can still be found. Clicking Done, pressing Return or pressing Escape each finish the dialog; Done and Return should give Accepted. After showing, focus lands on Done when nothing else has it. The window's fixed size equals windowSize::about.